Converted files can only go into one chosen output folder. Users converting files spread across many folders want each output written beside its source. The single "overwrite existing files" choice is also too coarse: besides replacing or picking a new numbered name, users want to skip files whose output already exists, so a repeated run only does what is left. A folder that cannot take outputs should turn away only the files meant for it, not the whole run. A stopped file that kept a partial output should say how much of it was converted.

Today `PlanOutputPath` always builds the name in the single output `folder`. Its local `occupied` lambda calls a name free unless something is there, and lets a regular file be replaced only when `choice.Overwrite` is on; a folder at the name is never replaced. `TBatchRun::Start` prepares `request.OutputFolder` up front and fails the whole run if it can't. `Plan` sets `output.FileName` straight from `naming.Next`. A stopped file keeps `result.PlacedOutput` but gets no text about its length. A file that ended short builds its "x of y" text inline from `DurationText`.

One boolean can't hold three answers: replace, take the next free name, or count the existing output as done. So the plan carries `choice.Existing`, and the existence test moves into the existing-outputs module as `NameOccupied(choice.Existing, path)`. The window and the command line then share one rule instead of each keeping its own lambda. `PlanOutputPath` picks `where`: the source's folder when `NextToSource` is set, else `folder`. I derive that folder with a `SourceFolder` helper. It makes the path absolute, takes the parent, runs it through `Canonical` and adds a trailing separator. That way two spellings of one folder give one key, both in the set of taken names and in the table of prepared folders.

With outputs next to their sources there may be many folders, and any of them may be unwritable. Preparing them all in `Start` would fail every file because of one bad folder. Instead `Start` skips the up-front preparation in that mode. `TNaming` gains a `FolderProblem` method with a `prepared` map, so each folder goes through `PrepareOutputFolder` once per run, and its error is cached with the folder path in front. In `Plan`, the name now comes first because it determines the folder. A problem with that folder refuses the one file with `TReason::OutputFolderUnusable`. The name may still sit in `taken`, which is harmless.

Next, `CountsAsDone(request.Plan.Existing, name)` decides whether to skip the file. A skipped file never reaches the engine, but it is recorded under `state_->lock` through a new `Skip`. `Skip` marks the record `Skipped` with reason `OutputExists`, keeps the output path so the summary can point at it, and pushes the slot onto `ended` like any other finished file. The report's `OutcomeName` needs a "skipped" entry.

For the stopped case I want the same "converted of expected" text as an early ending. So both cases go through a shared `ShorterText` that prints only the converted length when `expectedMs` is negative, that is, when the duration is unknown. The stopped text is set only when an output was actually kept. The summary can then list those files through `KeptShorter`. Elsewhere, the window swaps the overwrite checkbox for a combo box and a next-to-source checkbox. The command line gains `--existing` and `--next-to-source` and maps `--overwrite`/`--no-overwrite` onto the new rule. `-o` turns next-to-source back off. Settings probably need the new fields too, which still needs a look.

Tests should check several things. Outputs land in the source's canonical folder, with a separator, when next-to-source is on. Two sources in different folders with the same base name both keep that name. An unwritable source folder refuses only its own files and is prepared only once. The skip rule marks a file Skipped with `OutputExists` and its path, and never adds an engine task. The replace and number rules keep their old meaning for regular files and folders. A stopped file with a kept output reports its converted length, with and without a known duration.